Several sources, this end-to-end world test among them, no longer match the project's formatting style. Lines run past the column limit, argument continuations hang at deep alignment columns, and short switch cases sit on one line. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their change, which makes review harder. I want these files brought into line with the current style in one pass, with no change at all to behaviour or to what the tests check.

Right now this test file builds its shell commands and expected output in a layout from an older, wider style. In Play, the zvpack build command sits on a single long line. The offscreen run command has its continuation aligned under the opening parenthesis of Shell. The two big EXPECT_EQ calls in the event-order and persistent-rooms tests put the first string literal right after Joined(r.lines), so the following literals and their explanatory comments hang at a column far to the right. Several of those lines are now longer than the formatter allows.

The cause is a drift in style, not a bug. The formatter's settings have probably tightened, with a narrower column limit and no short case labels on one line, and the code was never reflowed to match. The other sources that change alongside show the same pattern. An error-message check is split, a timeline_add chain is broken before .val, a benchmark's AddCodeAction string is split into two literals, and the KeyName switch puts each return on its own line. So I treat this as a tree-wide reformat and not a hand edit of one test.

I could just wrap the worst lines by hand, but that would drift again the next time someone runs the tool, and the output would not be stable. Letting the formatter produce the layout is better, because a second run then changes nothing. For the EXPECT_EQ calls, the formatter keeps Joined(r.lines) on the first line and puts the expected string on its own line below it, aligned just after the opening parenthesis of EXPECT_EQ. That keeps the interleaved comments readable and within the limit. The alternative would keep the hanging alignment and break inside literals, which pushes the comments even further right.

The risky part is string content. Adjacent string literals concatenate, so a reflow that splits or joins lines must not add or drop a character. I need to check that the expected event logs stay byte-for-byte the same, including each trailing \n and the "trigger at x 200" and "hero in rm_a visit 2 gems 0" pieces. The comments between literals must stay between them and not end up inside one. In Play, the separators " " around env and before game.string() must survive the split, or the environment variables would run into the binary path. The same care applies to the benchmark's split code string, where the break falls after "room_height) " and the trailing space must stay. Wherever the reflow splits one literal into two, the join has to keep the text exact.

Nothing else needs to change in logic. Fixture names, frame counts, ZV_SEED=7 and the input file path all stay as they are. The style settings are probably already in place in the project. What remains is to run the formatter over every affected source so that no file is left in the old layout.

No new test is needed, because the existing tests are the check. The world end-to-end tests should still pass with the same expected strings, and so should the event tests and the benchmark's collision counts. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the layout is stable.